Every capability header repeats the same long declaration for each handler that takes the data source, a message and a capability. Each line spells out the same three parameters. That makes the headers noisy, and a handler that drifts from the shared shape is easy to miss. It also hides the fact that these declarations all describe one kind of thing: a handler body that gets bound to its source. I want these declarations to state that shared shape once, by name, so it can only be changed in one place.

Right now this header declares resolution_handler, supported_sizes_handler, rotation_handler, automatic_rotate_handler, crop_uses_frame_handler, border_detection_handler, filter_handler, brightness_handler, contrast_handler and gamma_handler. Each one is written out in full with korvel_ds&, Msg and Capability&. The other capability headers repeat the same pattern for compression, transfer, the vendor caps and the device-status caps. bind_source states the same signature a third time as a raw function-pointer type. The plan is to give that signature a name, handler_body, as a function type. It goes next to cap_handler, along with a forward declaration of korvel_ds, and each declaration becomes "handler_body name;".

I'm choosing a function type over a function-pointer alias because a function type can declare functions directly. bind_source can then take handler_body* without any change to its lambda. The definitions in the .cpp files stay ordinary function definitions with the same parameters, so they still match. Handlers whose shape differs keep their full declarations: physical_size_handler has an extra bool, device_bool_handler takes an id and a getter, and fixed_fix32_list_handler and custom_ds_data_handler take no source. I should check that every header that uses handler_body pulls in the header where it is declared.

Along the same lines, supported_sizes_handler is being turned into a device_code_list row driven by row_handler. A test should pin down the row behaviour. MSG_GET returns an enumeration with current and default at the first matching position. MSG_GETCURRENT and MSG_GETDEFAULT return one-value uint16. MSG_SET writes read_current_code16 of the capability, and MSG_RESET writes the default. Any other message gives the bad-operation result. Apart from that, everything should compile unchanged and behave the same.